When the curved surface option is chosen and the "Surface type" shape dialog is still open without OK having been pressed, Calculate goes ahead anyway. It uses a shape the user has not confirmed, or none at all. Calculate should instead refuse, tell the user in the current edition (English or Japanese) to confirm the shape with OK first, start no program, and leave the dialog open for them to do so.

Today MainWindow::RefuseCondition checks things like a thickness that is too large, but nothing ties a curved-surface calculation to a confirmed shape. The dialog can be on screen showing one shape while the module's Phantom holds another, or while PhantomModel has no backscatter program at all. Calculate then shells out, or fails in some vaguer way. I'll add one more refusal in the same place. It applies when BsfMethod is kCurvedSurface and either the shape dialog exists and is visible, or BackscatterProgramName of the model comes back empty. In that case it beeps, shows a new ShapeNotConfirmed text from MainWinTexts, re-shows the dialog if it is open so it comes to the front, and returns true. Putting it in RefuseCondition rather than in the dialog's own handling keeps every path that starts a calculation behind the same gate. Both editions' text tables need the new string filled in.

The test should run for both editions. It should pin the exact message, show that no message box is left pending, and check that shellCalls stays empty. It should also confirm that the dialog is still visible and that addToTableButton stays disabled. After the program writes its factors and OK is pressed, Calculate should show the usual wait text, run only Tubrin.exe, and put 1.42 in Result.BsfSoft.